The load tests each build their "system loaded before" by hand: they write a file into the temporary folder and load it inline, and HostileTest does this in its SetUp. A third copy of the same helper lives in the listing tests. The content test also checks the numbers in play with its own ad-hoc code, separate from the rules the fuzz target applies. I want one shared way to get a loaded system in tests. I want the content cases checked against the same full set of load rules the fuzz target uses, so the two cannot drift apart.

Right now ContentTest writes "prima.txt" into its temporary folder, loads it into `v` and copies the result into `prima`, so a later failed load can be compared against it. After a successful load it rebuilds the expected numbers in play by itself. It turns the joined rows into blanks, parses them with an istringstream, marks an array of size kNumeroMassimo + 1, and compares that against NumeriGioco and TotNumeri. HostileTest sets up `precedente` in SetUp by writing "buono.TXT" and loading it. The listing tests have their own file-local `Sistema(righe)` that does the same load through a throwaway CartellaProvvisoria.

That local helper belongs in the shared test header, next to CartellaProvvisoria, as `test::Sistema`. Then all three places build a prior system the same way. The header will need to include the system-loading header for CaricaSistema, and the listing tests switch to the qualified name. Because the helper uses its own temporary folder, the previous system no longer leaves a file in the folder under test. In ContentTest `prima` becomes const, and `v` starts as a copy of it. In HostileTest `precedente` becomes a const member initialised in place, and SetUp goes away. One catch is that the hostile test for a path running through a file still needs "buono.TXT" to exist as a regular file. That test has to write it itself, with kRiga, just before the kErroreCartella check.

For the numbers in play I would rather not keep a second, weaker copy of the load rules inside the test. The fuzz target already checks a load in full, presumably through ControllaCaricamento, and returns an empty string when every rule holds. Calling that on `c.contenuto` and expecting the empty string covers the numbers in play along with everything else, so the hand parsing can go. The rows and TotCombinazioni checks stay, since they pin down the exact expected result of each case.

There are some edge cases. Cases with `volte > 1` write the content several times, so `c.contenuto` alone is not what was loaded. Feeding it to the checker would test the wrong input, so those cases skip it and the expected value is simply "". I put the check before the `c.errore != 0` early return. That way rejected contents go through it too, and I expect the checker to accept those as correct rejections. This still needs a look to confirm it handles failing inputs that way. The TearDown count of open files is taken as a member initialiser. It still runs before any load, and `test::Sistema` closes its file as CaricaSistema does, so that count should be unaffected.

What the tests should pin down: a failed load leaves `v` equal to `prima`, as before, and every single-shot content case passes the fuzz target's checks. The hostile path-through-a-file case must still report kErroreCartella now that the file is created locally. The listing tests must keep passing with the shared helper.